When the desktop program is already running and the user opens more files through "Open with" in a file manager, a second program window starts. The files should instead go to the running window's list, and that window should come to the front. If no program is running, a new start should still open its own window with those files.

Right now the main window has no way to receive files from a later start of the program. Every start opens its own window. I want the window to listen on a named local socket that later starts connect to. The listener belongs to a small single-instance helper, so the window only takes the paths and acts on them. A batch converts the list as it stood when it began, so files that arrive while Converting_ is set must not slip into that list. I keep them in a Handed_ vector, and the convert routine adds them once the driver returns. Either way, the window, or a modal dialog if one is open, is restored if minimized, raised and activated.

The main-window header needs ListenForLaterStarts, which returns false when the socket cannot be opened, plus AcceptHandedFiles and the Handed_ member. Tests should check several things. Two files handed from another thread show up in order, including a name with spaces, quotes and a leading dash. Handing over fails when nobody is listening. A socket file left behind by a killed program is taken over. Command-line files are made absolute, options are skipped until "--", and bytes that are not valid text are kept as given.